The synth ignores the middle (sostenuto) pedal. A player who presses it expects the notes whose keys are down at that moment to keep ringing after the keys come up, while notes played later still damp as usual. Today those notes stop as soon as their keys are released. This matters for pieces written for the sostenuto pedal and for controllers that send it. Reset All Controllers and All Notes Off should also clear the pedal's state.

Right now the synth's noteOff marks the key up, sends the note-off to the engine and triggers the key's release noise from PianoNoises. controlChange handles sustain and the soft pedal, but nothing handles the sostenuto controller. I plan to keep a small piano::SostenutoPedal object on the audio thread. It learns from noteOn, through keyStruck, which keys are down. When the pedal goes down it latches those keys. On a key release, holdsRelease says whether the note must wait. I am moving the note-off and the release noise into an endNote helper so that both noteOff and the pedal's release in sostenutoChange can end a held note the same way, noise included. Keeping the latch in the synth instead of sending the controller to the engine keeps the release noise correct. The sustain pedal is also becoming continuous, using DamperCurve. So I am storing sustainValue. Reset then checks it against DamperCurve::kRestingValue rather than only the on/off state.

The edge cases that need care come next. Reset All Controllers has to lift the sostenuto if it is down, which ends the held notes. All Notes Off has to call allKeysUp so no held key is left stuck. A key struck again while held needs its own check. A test should pin down several things. Notes latched by the pedal outlive their key-up and end with noise when the pedal lifts. Keys pressed after the pedal went down damp normally. A reset clears everything.